The comments on the search-and-replace routines label them as numbered steps: "Step 5", "Step 6", "Steps 2 to 6", "Step 7". Those numbers no longer match how the code is arranged, and two different routines both claim "Step 5". Readers are misled about the order of a replace run. Each comment should say what its routine does, without stale step numbers.

Several comments in the replace code refer to numbered steps of a procedure. ReplaceAtCursor says "Step 5 of a replace", BeginPair says "Step 5: the start of one string's replacement", ReplaceMatches is "Step 6", RestorePosition is "Step 7", and StartRun covers "Steps 2 to 6". The numbering contradicts itself, since two routines are both step 5. Nothing else in the file explains the scheme, so it probably describes an older layout of the run that no longer holds. The fix is to replace each step reference with a short phrase naming the routine's role: one replacement, the search of a replace run, the start of one string's replacement from the top of the text or block, back where the run started, and a replace run.

I am not renumbering the steps. The control flow runs through the main loop, Advance and EndRun, so it is not a straight sequence, and new numbers would go stale again. Only comments change, so behaviour stays the same and no test is needed. I should still search the project for other "Step N" references to this sequence, for example in documentation or neighbouring files, and reword those too so nothing points at numbers that no longer exist.